The "skip the clear prompt on the next New" flag is a public int on the app core, and the document only holds a reference to it. Anyone can set it from outside, including through an app accessor. The document should own this state behind a named operation. The accessor names should also be made consistent.

Today CRondelAppCore keeps a public `int m_bSkipClearPrompt`. It passes that int by reference into the CRondelDocument constructor. Start and Open write 1 or 0 into it directly. OnNewDocument reads it through `m_bSkipClearPrompt` and sets it back to 0. CRondelApp even exposes it through `SkipClearPrompt()`. So the state that controls whether IDS_WARN_CLEAR is asked lives in one class, is changed by another, and can be reached by anyone. That is where stray writes come from. It is also why the core header comment has to mention "the flag".

I'll move the state into the document as a private `bool m_skipClearPrompt = false`. I'll add a `SkipNextClearPrompt(bool)` setter and drop the reference parameter from the constructor. Start sets it to true. Open sets it to true before OnFileNew and resets it to false afterwards. That matters on Cancel, though OnNewDocument already clears it when it consumes it. Alongside this, I'll drop the `SkipClearPrompt()` accessor and rename the lowercase accessors to PascalCase (`Settings`, `Document`, `Doc`, `RecentFiles`). I'll also remove the frame's `document()`. Callers of the old names probably need updating elsewhere. Tests should pin down three things: New asks unless the skip is set, the skip is used up by exactly one New, and a cancelled open leaves the document unchanged.